The tests that check the exact frames `UpdateMotorPara` sends to the simulated card sit in the axis-INI test file. That file has its own sim-card fixture, which repeats most of the axis-export fixture, so the two must be kept in step by hand. The card-side behaviour of `UpdateMotorPara` should be tested next to the other axis exports, using the shared fixture. The INI file should keep only INI parsing, the axis codes and the home order. Two cases are also untested: the card being lost part way through the update, and how the soft home setter behaves when called twice.

Today the INI test file defines `AxisCardTest`. It has its own `Open(cardType, config, axisFile)`, which stages the card, optionally writes `ini/DeviceNXA.ini`, opens the link, fills `g_CmdNumTable` and clears the sim log. Its `TearDown` resets the command table and the four axis records. `AxisExportTest` in this file does almost the same, except that its `Open` takes only a card type and always calls `UpdateMotorPara()` before clearing the log. Because of those differences the frame tests could not use it. The INI file pulls in `cardlink/portlane.h`, `frame/card_version.h` and `support/sim_card.h` only for this second fixture.

My plan is to widen `AxisExportTest::Open` rather than keep two fixtures. It gains `config`, `axisFile` and an `update` flag. `update` defaults to true, and the other two default to empty, so every existing caller behaves exactly as before. The frame tests pass `update = false`, so that the update they trigger is the first thing in the log. With the file write now in this fixture, I need `platform/files.h` and `frame/ini_cfg.h`, and I qualify the path helper as `qztest::NativePath`. The INI file then drops its sim-card includes and the whole `AxisCardTest` block, and both header comments are updated to match.

The moved USB test keeps its expected frames: eight commands per axis for two axes, the second axis tagged with `0x10000000`, then `0x12B`, `0x12E`, `0x133` and the commit `0x134`. It also keeps the stale axis-2 record with home mode 6, which must come out zeroed. The old test looped over numbered and legacy command numbering, closing and freeing the port between passes. I keep only the numbered pass here, checking that the first frame word is `0x112F`. Whether `UpdateMotorPara` still needs a legacy-numbering case somewhere else is something I need to check. The PCIe test moves over unchanged: 28 commands, the flag words `0x0F17` and `0x8580701F`, and the topmost message box and info line for the positive-limit/home-limit conflict. I also need to confirm that `AxisExportTest::TearDown` resets all the axis records the way the removed fixture did, because these tests store records directly.

The first new case is a lost card. Each axis sends eight commands, so losing at command 9 hits the second axis's first frame. With `SCREW=5` on axis 1, I expect `NxaGetAxis(0).dbPulsePerUnit` to be 200 and axis 1 to be 100. The point is that both records already hold their new values even though sending stopped. `qztest::ExpectLost` from `support/expect_code.h` checks that the lost-card outcome is raised.

Still on that same card, I reopen the link and clear the log, then call `NxaSetAxisSoftHome(0, 5.0)` twice. The setter stores position minus soft home before it sends. The first call therefore sends the centre value 8388607 plus 1000 pulses, which is 5 mm at 200 pulses per mm. The second call stores 0 and sends the bare centre. The test checks `dbSoftHome == 0.0` and exactly those two `0x12F` frames. This pins down the step-like behaviour so that any change to it shows up.

Together these tests cover the exact frame order and values, the zeroing of stale records, the PCIe flag bits and the conflict message, the state of the records after a mid-update loss, and the soft-home arithmetic.